When SCL data type templates are compiled, nothing limits how many values a logical node type or the arrays in the templates can hold. A small file that nests types or declares large arrays can therefore make the builder allocate an enormous model. Such input should fail with a clear message at a fixed cap, the same cap the model already uses.

Today TypeLibrary::logicalNodeType adds each data object's values count to the LNodeType's total without any bound. attributeType builds an array's initial MmsValue by cloning the element count times, also without any bound. A template with large counts or deep nesting can multiply into a huge allocation before anything else gets checked. I can reuse kMaxValues, which probably already caps the model elsewhere. The LNodeType check goes right after each addition, so the failure points at the DO that crosses the line. For arrays, checking each one on its own would still let many moderate arrays add up. Each array type is built once in attributeType, so I keep a running arrayValues_ member on the library and add type.values to it before the array's MmsValue is created. That means the check runs before the cloning loop, and the templates' arrays together share one cap.

The header needs the new counter, initialised to zero. Both checks use a strict greater-than, so a total of exactly kMaxValues still passes. Tests should cover four things: an LNodeType whose total is exactly at the cap loads; one value over the cap fails and names the LNodeType id; several arrays that are each under the cap but exceed it together fail at the array that crosses the line; and the failure happens before any large allocation takes place.